When a save or delete is refused because another workplace changed or deleted the object, the tab should re-read what is stored. It should then put the focus back on the same stored object, found by class and ID. Today it cannot: the reloaded tree holds new object instances, so the old pointer no longer identifies any node.

FindNode walks the tree in pre-order, collapsed branches included, and compares node->Object() against a pointer. That works while the objects in memory stay the same. Once a tab like TfControls clears its list and reads it again from the database, every node holds a fresh object, so a saved pointer matches nothing. What stays stable across the reload is the stored identity: the exact class plus the "ID" key. So I'm adding a second lookup next to FindNode. It uses the same traversal and returns the first node whose object is non-null, whose typeid matches Class exactly (no subclasses), and whose GetAsInteger(KeyId) equals Id. The file needs the header that declares KeyId.

I'm matching on the class as well as the ID because sections, qualities and criteria probably use separate ID generators. Their IDs can collide, so comparing the ID alone could focus the wrong object. A null tree returns nullptr, and so does an ID that is no longer stored; callers such as ShowStored then fall back to the first node. Tests should cover these cases: exact class match, an equal ID on a different class, a deleted object, and a null tree.